Clicking a year for the chosen make is slow, because its first ad is only decoded after the click. Only the step neighbours of the ad on show are read ahead. The first ad of each year that has ads should already be decoded, so that a click shows it at once.

Today ShowMake sets the make code and calls EnableAdYears. That loop lists the first ad file of each of the twenty years and enables the button for each year that has one, or for each year whose listing fails. Nothing is decoded ahead at that point. The only decoding ahead is prefetchNeighbours, which runs after a year or step is shown and covers only the next and previous ad numbers. I am folding that into a broader readAhead. For it to know which years to warm, EnableAdYears must record in m_yearsWithAds only the years where the listing actually found the file. A failed listing enables the button but should not be read ahead. A fresh make has no ad on show yet, so I clear m_adOnShow before EnableAdYears and clear the list at the start of it. Otherwise a previous make's ad or years would leak into the request.

ShowMake then calls readAhead before describeAdOnShow, so the years' first ads get requested nearest-first within a byte budget. A test should check two things. First, that a make with ads in only some years asks ahead for exactly those years. Second, that switching makes drops the previous make's step neighbours.